Encoding 1-bit images to GIF and to greyscale JPEG is slow. Both encoders unpack each pixel separately with shifts and masks before handing rows to the coder. I want these rows unpacked much faster, through one shared routine, with output byte-for-byte unchanged.

Today EncodeGif walks every pixel of every row and extracts its bit with `(src[x >> 3] >> (7 - (x & 7))) & 1`. ExpandRow in the JPEG writer does the same, and for each pixel it also tests `p->components == 1` to choose between one sample and three. That is a lot of work per output byte for what is really a fixed map from each source byte to eight output bytes. So I am building a 256-entry table once per encode. Each entry holds a byte's eight pixels as `zero` or `one` values, most significant bit first, packed into a uint64_t. I fill a small byte array and memcpy it into the entry, so the first pixel sits at the lowest address whatever the endianness. A row then becomes one memcpy of eight bytes per source byte. When `width % 8` is not zero, the ragged end copies only that many bytes from the entry for `src[whole]`, so nothing is written past `width`.

The GIF path uses the table with 0 and 1. For JPEG, only the single-component 1-bit case switches to it, using `samples[2]` and `samples[5]`. Those are the `c[2]` values the old loop read for indices 0 and 1. The three-component 1-bit path keeps its loop, just without the per-pixel branch. The table lives in a `std::optional` in EncodeJpeg so the plan's pointer stays valid while rows are written. A test should compare the table's output with the old bit loop across widths such as 1, 7, 8, 9 and 17 and varied bit patterns, and check that GIF and grey JPEG output is unchanged.